The game server simulator has no FiveM or RedM server, so the plug-in's FiveM support, both the getinfo query over UDP and the /players.json list over HTTP, cannot be exercised against a live peer. The simulator should offer such a server. It should also have switches for the ways a real one misbehaves: a list refused with 403, an empty list while players are on, chunked bodies, HTTP/1.0 replies ended by the close, and a reply that never finishes. The existing --segments option should cover FiveM's HTTP too. This lets the plug-in's handling of each case be checked by hand.

Today ApplyFlag in the command-line file turns each switch into a field of ServiceSwitches. Those fields cover the Minecraft Java era, chat descriptions, segments, favicon and Bedrock fields, and --plain resets them all. Usage prints one help line per option. A FiveM kind is being registered beside MTA, with a FivemServer that takes the same ServiceSwitches, so the parser has to learn the FiveM switches or the server can never be put into its failure modes.

I am adding --list-error and --list-empty as two values of one enum, FivemList, rather than two bools. The list is shown, refused or empty, never two of these at once, so the last flag given wins. --chunked, --http10 and --endless stay independent bools because the server may combine them. Whether every combination makes sense, for example --http10 with --chunked, is for the server code to settle; I should look at how FivemServer resolves it. --plain needs nothing new: it assigns a fresh ServiceSwitches, so the new fields fall back to kShown and false. The help text for --segments also changes, since the FiveM server probably reuses the segment count when writing its HTTP replies. Each new flag gets a help line that names FiveM, matching how the other lines name their game.

On testing, the Replay tests check the plug-in's FiveM parsing against captures and responders, with a configurable timeout. That timeout matters for the endless case, where a reply never completes and the query must give up on time rather than hang. For the switch parsing itself, a test should check that each flag sets its field, that the later list flag overrides the earlier one, and that --plain clears them all.